Each frame's run store is a single lookahead-sized buffer, and today it is taken from the general heap. These buffers can be large, and we want them to use the same page memory as rendered pixel buffers, so big per-frame allocations are handled and recycled together instead of going through the default heap.

In read_frame, run_store_bytes looks ahead and gives the size of one monotonic_buffer_resource that holds every run of the frame. That resource is built with only an initial size, so its upstream is the default resource, meaning operator new. The page memory module already serves large buffers that are written whole, through allocate_pages and free_pages, but it only offers an allocator for pixel buffers. A run store is not an element container, so that allocator does not fit it. The cleaner route is to expose allocate_pages and free_pages as a std::pmr::memory_resource and pass it as the monotonic buffer's upstream. Pages are page-aligned, but the resource turns down alignments above max_align_t so it promises nothing beyond what the heap already gives.

If a run overflows the lookahead estimate, the monotonic buffer asks the upstream for more, so the extra blocks also come from page memory. free_pages gets the same byte count back, which the monotonic buffer passes when it releases. When run_store_bytes returns zero, store stays on the default resource as before. A test should decode frames, including shadow frames, and check that the runs match the current output. It should also cover a frame whose runs overflow the estimate.